Converting polar spectra (amplitude and phase) into the inverse transform's source is slower than it needs to be, and the same holds for phase wrapping. Both should run faster. Results must stay bit-for-bit identical to amplitude times cosine and sine, including for phases far outside [-π, π].

Right now TWaveIFFT::SetSourcePolar fills FSourceRe and FSourceIm with Amplitude[i] * std::cos(Phase[i]) and Amplitude[i] * std::sin(Phase[i]). That means two separate transcendental calls per bin. WrapPhase in the other source has the same pattern, with sin and cos of the same x. On glibc, sincos computes both together and returns the same values as sin and cos, at nearly half the cost. So I'm adding a small CosSin helper that calls ::sincos under __GLIBC__ and otherwise falls back to std::cos and std::sin. This needs <math.h>, because sincos is not in std. I'm not reducing the phase myself first. Any manual wrapping would change the rounding, and the results have to stay exact.

The test for this must pin down exact equality and not use a tolerance. I'm adding PolarBinsAreAmplitudeTimesCosineAndSine, which uses RecordSpectrum and random amplitudes. The phases are scaled by 40 so that the argument-reduction paths are exercised well beyond ±π. It then uses ASSERT_EQ to check each source bin against amp*cos and amp*sin. In the same spirit, the WrapPhase test gets an exact comparison against sign(sin x)·acos(cos x).